When a job's replacements use regular expressions, a pattern that does not compile, or a replacement that names a group the pattern lacks, is not reported clearly at Start. Today the only refusal Start knows is a text the chosen coding cannot represent (2019). The run should instead refuse to start with a message that names the pair number, quotes the offending text, and gives PCRE2's reason and the character where it fails. Other parts of the program also need to build the table and line settings exactly as a run does, so their results agree with the run's.

Right now `PrepareTable` returns early when `performReplace` is off. Otherwise it calls `BuildReplacementTable` with out-parameters for a bad row and a bad column. On failure it always shows `kMsgNotRepresentable` with either the row's search or its replacement text. That made sense when a build could only fail on representability. With patterns, the build can also fail because a pattern does not compile, or because a replacement refers to a group that does not exist. Reporting either of those as 2019 would be wrong, and it would not tell the user what to fix.

The table builder will report a pattern failure through a `PatternProblem` holding a row, a column, a reason and a character offset. I'll take `problem.row >= 0` to mean a pattern failure; otherwise the old bad-row path applies. Column 0 is the search side and gives `kMsgBadPattern` (2028). The other column is the replacement and gives `kMsgBadGroupReference` (2029). The first insert is the 1-based pair number. The second is the quoted text, a newline, then `kTextAtCharacter` filled with the reason and the 1-based character position. The 2019 path keeps its old insert and clears the second.

I could keep all this inside `PrepareTable` and call `ui.ShowMessage` directly. But other code needs to run the same build-and-judge logic without a `RunUi` in hand, probably a check before Start and tests. So I'm putting it in a public `BuildTableForRun` that fills a small `TableMessage` (id plus two inserts) and leaves display to the caller. `PrepareTable` then just shows `message.id` with both inserts. For the same reason, `MakeLineSettings` leaves the anonymous namespace and gets a declaration in the header, so a caller gets the same strip characters, `keepLineEnds`, and null table when empty that a run uses. That means the header has to include the line-processor and replacement-table headers. Note that `BuildTableForRun` does not look at `performReplace` itself. The caller decides whether a table is wanted, as `PrepareTable` does.

Some edge cases need care. The row index from either source is cast to `size_t` and used to index `job.replace`. This relies on the builder only reporting rows that exist, which I should confirm in the table code. `ShowMessage` now always receives two inserts, even for 2019, where the second is empty. I need to check that an empty insert leaves no stray text in that message. The 2019 case also depends on the builder leaving `problem.row` negative when only representability fails.

Beyond this file, the string table needs ids 2028, 2029, 2030 and 6035, with translated texts whose inserts match the order I fill them. `BuildReplacementTable` needs the extra `PatternProblem` parameter. The line processor and file rewriting already handle a pattern exceeding its match limits per file. That is a separate, run-time failure, not a Start refusal.

Tests should cover four cases. An uncompilable search pattern in the second pair gives id 2028, insert1 "2", and insert2 beginning with the quoted pattern followed by the at-character text. A replacement naming a missing group gives 2029 and quotes the replacement. A text the coding cannot represent still gives 2019 with that text and an empty second insert. A valid table returns true. Separately, `MakeLineSettings` should set `table` to null for an empty table and map each strip flag to its character.